In the spin demo, the keyboard cannot reach everything the mouse can. Tab should stop on the 3D view, the auto-rotate speed button, the box-style radio buttons, the check boxes and the Exit button, and each stop should visibly show that it has focus. Pressing Space on the focused auto-rotate button should start the rotation and a second press should stop it, exactly as clicking does.

The spin demo's tests check the form's settings at start-up and the two clouds drawn on show, but nothing checks keyboard access. The Tab order, focus painting for speed and radio buttons, and Space and Enter pressing a focused TSpeedButton probably have to be in the shared controls first. The other demo tests (regressor, tabular, landview) need the same things, so the fix belongs in the controls, not in per-form key handling. For this form, I will add a test that runs testsupport::EveryTabStopShowsItsFocus over the form and requires each of Rot3D1, SBAutoRot, RadioButton1, RadioButton3, CheckBox1, CBIsoMetric and BButExit to appear exactly once in the lap. A missing stop fails that check, and so does a control reached twice.

The test also needs to show that keys do the same work as clicks. I will focus SBAutoRot and send VK_SPACE through HandleKeyDown. The button should then be Down and AutoRotTimer should be enabled. A second Space should turn the timer off again. HandleKeyDown zeroes the key it handles, so the variable has to be reset to VK_SPACE before the second press. The form is hidden at the end so the timer does not outlive the test. The test file needs <algorithm> for std::count.